The command-line tool covers camera loads and library upkeep, but four things the desktop program offers still cannot be reached from it. It cannot load pictures and movies from folders the user picks, as the "Load other images" dialog does. It cannot show or change the Setup page settings. It cannot list the mail programs that album pages use to send pictures. It cannot list the plug-in templates or choose one with its colours. Add these as top-level commands that users type as load-other, settings, mail and template, and list them in the general help. Scripted and headless setups need this.

The top-level runner takes the first word left after the global options and hands the rest to a handler. It checks info, camera, load, auto, the maintenance words through isMaintenanceCommand, and media. Any other word falls through, so today load-other, settings, mail and template are not recognised at all. The kUsage text has no entry for them either. Users would not learn from the help that they exist.

My part here is the dispatch and the help text. runLoadOther lives beside runCamera, runLoad and runAuto in the load commands, and its declaration goes in that header. runSettings, runMail and runTemplate come from two new headers, one for settings and one for templates. The includes need to match those. I still need to check which header declares runMail; probably it sits with the settings commands. Every new handler gets the same home, commandArgs, out and err as the others, so they behave the same way under --home. I put the new checks after auto and before isMaintenanceCommand. That order does not matter as long as none of the words clash with a maintenance command. It is worth making sure the maintenance table does not already claim any of them.

The help keeps its two layers. The usage lines give a short synopsis. They show load-other with --move and FOLDER..., settings with its list, get and set forms, mail list, and template list or set with a title and colour. Each command also gets a one-line description in the command column. The load-other line mentions the limit of 10 folders, which matches what the dialog accepts. The full option list for load-other stays in the load usage text, as it does for camera and load.

Tests for load-other already cover the main cases. Folders are copied into the library by date. --move empties the source folders. A folder given twice is loaded once. Nothing is loaded when the dialog would refuse a folder, for example an empty folder, a move from a network folder, a whole drive, or a path that does not exist. For this file I would also check the routing: each new word should reach its handler rather than fall through as an unknown command. The help output should list all four words.